When a language file is applied to a model, the rewrite-mode parameter section and the maintenance-schedule parameter section stay in their original language. Their parameter names, descriptions and choice texts should be translated like the other sections are, so users working in another language see consistent, readable rewrite and maintenance settings.

Right now CModelParameter::ApplyLanguageSection walks the language file section by section and matches each section name against a chain of node names: DTC lists, initial settings, the drive recorder parameters, functional tests and so on. No branch exists for REWRITE_MODE_PARAM_LIST_NODE_NAME or MAINTENANCESCHEDULE_MODE_PARAM_LIST_NODE_NAME, so those sections are skipped and the lists from GetRewriteModeList and GetMaintenanceScheduleList keep their untranslated text. The layout of these sections differs from the others. Each Parameter has a Name, a Description and an ItemList whose Items carry their own texts, so neither the generic parameter table nor the text map fits. A dedicated reader, CTRewriteParameterList, handles that layout.

I'll add a translateRewrite lambda next to the existing translateParameters. It returns early on a null list, reads the table and calls TranslateText on the list. Both new branches call it. A null check matters because a model may have no rewrite or maintenance list. CRewriteParameterList::TranslateText taking that table still needs a look or an implementation. Tests should cover translated names, descriptions and item texts for both sections, a missing list, and a duplicated Lid where the later entry wins.